Saving a calendar onto a name that is a folder, or into a folder that does not exist, fails today with the same generic I/O error code. A caller cannot tell "that name is not a plain file" from "the folder is missing" without parsing the message. These two cases should carry distinct error codes. Reading a calendar now also involves more file-system steps than before. A failure at any one of those steps, wherever it happens, must leave the in-memory calendar exactly as it was, and the tests should check every step rather than one fixed position.

Right now `SaveToDisk` stats the name it is given and refuses a directory with `ErrorCode::Io`. Every system failure goes through `SysError`, which also always yields `Io`, so the missing-folder case looks the same as a failed write. I am changing `SysError` to map ENOENT to `NotFound`. Saving will locate the real place first: it resolves links, opens the containing folder, and stats the file inside it. A name that exists but is not a regular file is then refused with `NotPlainFile`. The existing test `SaveToADirectoryOrMissingFolderFails` should pin exactly those two codes: `NotPlainFile` for "folder.cal" and `NotFound` for "nodir/x.cal".

Reading changes shape as well. `ReadPadded` used a single `ReadFile`, and the old failed-read test relied on that sequence: it failed operation 2 on the assumption that "the Stat passes, the read fails". Once reading becomes path resolution, opening the folder and `ReadAt`, that fixed index is fragile and only checks one step. Hard-coding a new index would break again the next time the sequence moves.

Instead, the test should loop: fail operation k for k = 1, 2 and so on, until k exceeds `faulty.operations()`. At that point nothing failed, so the read must succeed, return true, and load day 1 as 1. For every k before that, the result must be either an error or false, since a failed existence test reads as no file. Day 1 must still be 5 in both cases. At least one k must produce a real error, or the loop proves nothing. I will cap k below 20 with an assertion so that a miscount cannot make the loop spin forever. I will also tag each expectation on a failed operation with the operation number so a failure says which step broke. The test comment should state the no-file versus error distinction.